Reading numeric fields costs too much on large tables: every number, even a plain decimal like "12.5", goes through the full general parser. Callers that only need the first few columns of a row still pay for all of them. Loading should get faster, with parsed values unchanged.

Today StrToFloat handles every input the slow way. It walks the text with a position counter, skips spaces, and works through its whole grammar. NumberText just calls StrToFloat and rejects the file-local NoNumber sentinel (-9999999999.0). Most fields are simple decimals, so I want a cheap check up front. I'll move the sentinel into the shared number_text namespace so a header-level fast path can use the same constant. PlainDecimal tries the plain form first, and StrToFloat also uses it before its general loop. The remaining out-of-line work becomes number_text::OtherNumberText, which keeps the old filtering. The inline NumberText wrapper probably lives in the header, and its callers still need a look.

PlainDecimal has to give bit-identical results to the general path. When it is unsure (spaces, exponents, long mantissas) it must decline, not approximate. The sentinel value parsed through the fast path must still be rejected by NumberText. Separately, RowView::Texts gains a lastField bound, clamped to the valid range, so readers of leading columns skip the rest. Tests should check that both paths give identical values across many literals, that the sentinel is rejected, and that Texts leaves fields beyond lastField untouched.